In the Qt front end, list views cut off cell text that is wider than its column, and there is no way to read the rest. The adapter dialog shows this best. A backend's "unavailable" reason, for example the message saying the system has no raw CAN sockets and which kernel modules are needed, is usually far wider than its column, so the useful part is lost. When a cell's text does not fit, hovering over it should show the whole text as a tooltip. Cells whose text fits should show no tooltip.

Today SyncListView copies columns, rows and selection from the ControlState into the QTableWidget, and that is all it does. Qt draws any text that is too wide for its column with an ellipsis. Nothing on the table answers a ToolTip event, so a clipped cell can never be read in full. Setting a tooltip on every item in SyncRows would show tips even when the text fits, and each row sync would have to rebuild them. I would rather decide at hover time whether the cell's text is actually cut off. That way the check also holds up when the user resizes a column.

I plan an event filter on the viewport, parented to the list so the list owns it. SyncListView runs many times, so I record a property on the list and install the filter only once. On a ToolTip event the filter checks whether the text under the cursor is clipped. If it is, the filter shows the text anchored to that cell's visual rect. If it is not, or the cursor is outside any cell, the filter hides any tooltip that is showing. In every case it consumes the event, so no stale tip remains. For the width test I compare the font's horizontal advance, plus a margin on each side, with the cell's visual rect. I take the margin as PM_FocusFrameHMargin plus one, because that is roughly what the item view leaves around its text. I expose the check as a free function, ElidedCellText, so a test can call it directly. It returns an empty string for an invalid index or for text that fits.

The test should open the adapter dialog with one long reason. It should check that the backend and setting columns, 0 and 1, never clip. Column 2 on row 0 should return the whole reason. Sending a QHelpEvent to the viewport should set QToolTip::text() to that reason. The test can also confirm that the reason's translated ending comes through intact.